The computation holder has grown into one wide class. Its notes, the tally of texts read, unreadable texts, copies of the text settings, and the results-file header and check values all sit directly on it. Tests and callers reach straight into those fields. The tag handler and translate list it receives are borrowed pointers, so the holder is left dangling if the state frees them first. List kinds are also passed as bare numbers. I want the holder split into parts by concern, the handlers kept alive by the holder, and list kinds typed, with the existing holder tests still passing.

Today the test subclass of TCorvantisholder saves and reads the notes through a member fNotes and the text settings through SavedTextSettings and ReadTextSettings on the holder itself. The tests set or read fTotalFilesToProcess, AllFilesHandledInfo, dud_compute_files, MainFile, fCheck, OpenedFilename and ftextsettings directly on the holder. They also call AddATimingNote, AddNoteDetails, SetCorvantisHolderVersionNumber and TryToGetClientHeightOrWidth on it. Notes() already exists, but it hands back a list whose lines field is the plain vector. Each concern is woven into the one class, and nothing stops a part from reaching into another.

I am moving those fields into a few owned parts. The notes part holds the notes lines (as the streamable string list), the unreadable-text list, the per-format tally and the timing and detail notes. The settings part holds the holder's copy of the text settings. The results-file part holds the header, the check values, the main-file record, the opened filename, the parent filename and the version. The holder exposes them through Notes(), Settings() and ResultsFile(). Because the notes part wraps the streamable list, test code that used Notes().lines as a vector now goes one level deeper, to lines.lines. The version setter only ever raised the number, so I call it RaiseVersion. The main-list count and the parent filename get plain setter names on the results file.

I could keep forwarding methods on the holder so the tests stay as they are. That would preserve the wide surface the split is meant to remove. Instead, each part works only on its own fields and what it is passed. So reading and saving the text settings take the settings record as an argument rather than reaching back into the holder. Whatever needs the holder's lists, tag handlers or virtual operations stays on the holder: AddSettingsNotes, StartStandardNotes, WarnAboutMixedFormats, WarnTooManyFilesInZipfile, MergeWith, SaveToFile and fOnDudFile. fOnDudFile now records into the notes part. The note texts and format names move out of the holder's source along with the code that uses them.

The tag handler and translate list become shared pointers. The state frees the texts to process, and the handlers with them, while a holder may still be in use. The test for tag refresh should build both as shared pointers and hand them in. It should then drop its own references, before asserting that TextTranslateTagHandler still returns the same list and TextTagHandler is not null. In the same spirit, the statistics list takes an rt::TListKind instead of a bare int. Sister lists take a grid kind, list kind and signature as distinct types, so they cannot swap places. The list-bases test rows must then say how they are streamed, and the progress header now comes from engine/cvm.

The edge cases worth keeping under test are unchanged in meaning. A tool that does not parse texts notes only the file total. Timing notes appear only at the stated boundaries, and empty details and empty later messages are skipped. A results file round trips with version 19, its parent filename, its notes and its opened filename. A raised version of 25 survives a later request for 3. A foreign, short or damaged file is refused and leaves OpenedFilename empty. Unreadable texts are listed once and go to the notes, never to a dialog, in API runs. The client-size arithmetic from fCheck still gives 400 and 300, and it is invalid when value2 is 0.

Beyond this test file, every caller of the moved members has to be rewritten against the parts. The serialized layout of the tally record and the notes stream must stay byte-for-byte the same, which the static asserts on the record's size and offsets should help guard.